Reading a document currently keeps every element in the tree, including the full content of tool-specific elements written by tools other than nupn. Nothing ever reads that content, so it only costs memory and time. It should still be checked as well-formed XML but not kept.

Right now parser::parse calls xml.parse(file) with no consumer, so the XML reader builds the whole tree, including the bodies of toolspecific elements from any tool. The model-building code afterwards only looks at nupn's toolspecific content, probably because that is the only tool data it understands. Other tools can embed large blobs, and keeping all of them is wasted work. The reader already supports a quor::xml::element_consumer whose opened callback decides whether an element's content is kept. Its skipped content is still scanned and checked, so this parser's code does not need a second pass.

I'll add a small local consumer. It keeps everything unless the element is kToolspecific with a tool attribute other than "nupn", and its closed callback always returns true. Edge case: a toolspecific element with no tool attribute. attribute() probably returns empty there, so its content gets skipped, and I still need to confirm that. Tests should check two things: that a malformed document inside a skipped toolspecific element is still refused, and that nupn's toolspecific data still reaches the model.